The show refuses any datafile packed whole by the graphics library's own tools (dat -c2). It exits with a message that it reads only uncompressed datafiles. Artists who ship their pictures that way cannot use them. The show should accept such a datafile and load its pictures as if it were plain. A damaged or fake packed file should still be refused with a clear message, and one that would unpack to something huge should be refused as well.

The loader still needs a change so that a packed datafile is unpacked rather than refused. My part here is the test support that builds real packed inputs. Faking a packed file by overwriting the fourth byte of the plain signature with '!' only gives a plain datafile that claims to be packed. That remains useful as a refusal case, but it proves nothing about unpacking. To test that packed files load, I need bytes exactly as the library's tools produce them. Hand-writing LZSS would only test my own guess at the format. So I let the library do the compressing: `lzss_write` writing through a `PACKFILE` opened with `pack_fopen_vtable`. The vtable's write and putc append into a byte vector. Every read-side hook fails and seek returns -1. Close and the other two hooks return 0. The output starts with the packed signature "slh!", followed by the datafile's contents after its 4-byte plain signature, compressed. The contents are copied out first because `lzss_write` takes a non-const buffer. I free the pack state, then close the file so everything is flushed, and only then return the vector.

The tests should pin down several things. The packed form must be smaller than the plain one, or the packing did nothing. Every picture must load from it. A copy cut short must keep the pictures before the cut and refuse the later ones. The fake "claims packed" file must be refused as not unpacking to a datafile. A crafted stream that would expand past 64 MB must be refused by size.